When the Korvane Client is stopped from outside by a kill, a logout or Ctrl+C in the terminal, it dies on the spot. Its settings are never written, so window layout and other state are lost, unlike when the user picks Exit. What is wanted is that SIGTERM, SIGINT and SIGHUP each end the program the way Exit does. The main window should close and save its state, any open dialog should be left, and the process should exit normally with code 0. The single-instance guard should also be released so the next start runs.

Today main acquires the single-instance guard, builds TfMain, shows it and runs app.exec(). Nothing handles termination signals, so the default action applies and the process ends at once. TfMain never gets its close, and the settings file (KrvnClnt.ini, with its [fMain] section) is never written. I am adding TTerminationSignals, which main creates before the window. Its terminationRequested signal goes to a lambda that calls fMain.close() and then QCoreApplication::quit(). close() runs the same save path as Exit. quit() matters when a modal dialog is open, because its nested loop would otherwise keep the program alive. Taking the signals before TfMain exists means a request that arrives while the window is being built is held and served once the event loop runs, not lost.

I serve the request from the event loop rather than doing anything in the signal handler, since Qt and file I/O cannot safely run there. The likely shape is a handler that writes to a pipe or socket watched by a notifier. That detail belongs to the new class and still needs a careful look at what the handler itself does. Edge cases are a signal during construction, a signal while a dialog is up, and the early return when app.Terminated() is set.

The test starts a real copy, waits until its data folder exists so the window is being built, and checks that the settings file is absent. It then sends each of SIGTERM, SIGINT and SIGHUP as data rows. It requires a normal exit with code 0, a settings file containing "[fMain]", and a fresh copy that starts and keeps running, which proves the guard was released. The running copy from the earlier kill test is also kept in FCopies so cleanup handles it.